Redrawing the overlay chart reads every ticked test's result points from the database again, even when nothing has changed since the last draw, so each redraw with many large tests is slow. Redraws should reuse points that are still current, and the memory this holds must stay measurable.

Today loadSubset calls ConnectX on the shared result record for each ticked test and then walks result.rows(). Every redraw therefore does a full load per test. I want frmMain to own a TestCurves member, overlayCurves_, that keeps each drawn test's time and height-change points. A later load may return those kept points when TestCurves can tell they are still current. How it decides that, probably by watching for writes through the connection, still needs a look. The shared record has a catch: other code probably reads it after a redraw. So the last ticked subset must always load through it, leaving the record as a load of the last drawn test would. overlayReuseBelow_ marks that boundary, and only subsets below it may take kept points.

drawOverlayChart counts the ticked boxes to set that boundary and clears overlayDrawnIds_. A scope guard then resets the boundary and keeps only the drawn ids, and it does this even when a load fails. Any non-overlay chart clears the cache. I expose overlayCurveBytes() so the benchmark can count kept points as held memory. The benchmark also needs to check two things: that a redraw after a row is inserted reads every test again, and that the drawn point counts stay correct.